Every upload that keeps replaced server files for undo first makes a separate round trip to the server to open a job. The file transfers only start once the server has answered, so each upload waits longer than it needs to. If that first request fails, the files are not uploaded at all. Uploads should start at once, and a failure to describe the job should not block them.

Right now `apri_lavoro` sends "versioni apri" with the description and the created folders, then reads the job name from the server's output. `apri_per_caricamento` calls it before `_carica_file_molti`, and if it fails, every selected item that has files gets the error "la versione sul server non si può tenere per annullare: non sostituito". The job name is the only thing the uploads need from that exchange, and the client can produce it itself. I'll generate it locally in the "<secondi>-<sedici cifre>" form: the seconds zero-padded to twelve digits, so names still sort by time, followed by `segno_casuale()`. Then `descrivi_lavoro` can pass that name to "versioni apri" and run alongside the uploads through `in_parallelo`, instead of using an open-then-upload sequence.

This only works if the agent side accepts a name supplied by the client. The job has to come into existence with whichever request reaches the server first, whether that is the description or an upload. That agent change probably still needs a look. A failed description now returns only its reason, which is ignored, and versions are still kept. When there is no job pointer, or no files and no created folders, the job is cleared and the upload runs as before. Tests should check the name format and that it sorts by time, that uploads still succeed when the description request fails, and that the name is sent as the argument after "apri".